Reading a registry export text takes time that grows with the square of the file. A whole export of a Windows registry holds some 100,000 keys, and a single key can hold thousands of values, so large exports are very slow to read. Each key or value name should be compared only a bounded number of times, not with every name read before it. The results must not change: names still match regardless of letter case, a value set again replaces the earlier one, and a deleted value disappears. Tests need a way to check this.

For each value line of a key that is not broken, Parser::Value runs std::erase_if over Key.Values and compares every stored name with the new one through Text::Equal ignoring case, then appends the new value unless it is deleted. For one key with thousands of values, that is quadratic. Key_Index probably also scans the keys already read to resolve each section path, which gives the same cost across 100,000 keys. I still need to check that.

I plan to keep a hash table from each name's Latin-1 lower-case form to its position: one table for keys by path, and one for values keyed by key position plus name. The lower-case form has to agree with Text::Equal's case folding, which I need to confirm. A sorted map would still cost a log factor of comparisons, and the point is a bound linear in the file. When a value is replaced, erasing it from the middle of the vector would shift elements and invalidate the recorded positions. So I mark the old place dead and drop the dead entries once, at the end of Run. The new value still goes at the back, as it does now. A deleted value only marks its old place and removes its name. A broken key still has to end up empty.

To make the cost observable, Hive::Parse takes an optional counter, and the table's equality functor increments it on every comparison. Existing callers keep working without the counter. The test should cover three cases: many keys with few values, one key with many values, and keys whose values are written twice. For each case it asserts that comparisons stay within twice the line count. It also checks that the last key is found through an upper-case path, that it has exactly the right number of values, and that the last value is the right one and holds the data from its final write.